The report setup dialogs each build the same frame by hand: the intro text, the "Pick a Person" caption over the people list, OK and Cancel, the saved window placement, and the handling of the caller's caption and preset dates. The Vitalog setup dialog does all of this itself, and so will any further report setup dialog. I want that shared behaviour written once so that every setup dialog looks and acts the same. A fix to how the person is located or how acceptance is reported should then apply to all of them.

Today VitalogSetupDialog derives directly from QDialog. Its constructor makes `Label1`, `cxLabel1` and `cxComboBox1`, then lays out the intro, the person row, its own groups and the OK/Cancel row. It fills the people list, connects the list and OK through guarded lambdas and Cancel straight to reject, and attaches a WindowState keyed to "pmvlgpicker.ini". It also carries setPersonCaption, presetDates, a showEvent that runs prepareRange on non-spontaneous shows, locatedPerson, and a local "Could not locate …" message. None of that is specific to Vitalog, and a second report setup dialog would have to copy all of it.

I'll put a base class next to RangeGroup and fillPeople in the setup widgets header, since those helpers are already used for this. The constructor makes the shared top widgets. A finish() call takes the dialog's own body widgets and the ini file name and does the layout, the filling and the connections, so each subclass only builds the widgets between the person row and the buttons. prepareRange, personChanged and acceptSetup become pure virtuals. A template method fits here. A free helper that builds the layout would still leave every dialog to repeat the virtual dispatch and the showEvent handling. ask() replaces setPersonCaption plus the caller's own exec: it clears ReportAccepted, applies a non-empty caption and any preset dates, runs execAbove, and returns ReportAccepted. range_ stays a protected member that subclasses must set before presetDates can use it. That is a trap worth keeping in mind, and Vitalog does set it first. Shared accept steps (acceptPerson, sayNotLocated, sayInvalidRange) move into the base.

Callers that used setPersonCaption and exec need a look so they switch to ask(). A test should pin down that ask() returns false on Cancel and true only after OK's acceptance. It should also check that a preset range survives the first show, and that the object names and the ini placement are unchanged.